When another reader is holding a text in the inbox, the intake passes it over. If that reader later lets go (it is stopped, killed, or its command fails), nothing changes in the folder. The intake is never woken again, so the text sits there until something else happens to land. The same goes for a handover that fails, for example when the scripts folder cannot be written to: nothing tries again on its own. The intake should look again by itself soon after a held text is freed, and retry failures now and then.

Today takeWaiting lists the inbox and hands each text over. It collects the delivered names and the failure messages, and the only things that call it are the first taking in startWatching and the folder watch. A handover can report heldElsewhere, but that flag is ignored. A text that is locked by another reader is skipped, and once the lock is released no file event follows, so the watch never fires. A failed handover is said once and then left alone. The cause is simple: there is no wake-up that does not depend on the folder changing.

I'll give the intake a single-shot QTimer, retry_, whose timeout calls takeWaiting again. At the end of each pass I'll note whether any handover was heldElsewhere and whether there were failures, and pass both to a scheduling step. Polling on a fixed short interval would be the obvious choice, but held and failed texts behave very differently. A held text is usually let go soon, so it gets a quick back-off: 250 ms first, doubling up to 2 s. A failure, like an unwritable scripts folder, may last a long time, so it starts at 1 s and doubles up to 300 s. That way a broken setup is not hammered. Each cause keeps its own delay and resets to zero once a pass no longer sees it. The timer fires at the smaller of the two delays that are still active, and stops when neither is active.

Edge cases: a folder event can run takeWaiting while the timer is pending. The scheduling then just restarts or stops the timer, so there is no double chain. A listing failure counts as a failure too, so an unreadable inbox also backs off. The "said once" rule for failure messages stays as it is; the retries only try again.

Tests are in the app-level suite. It creates a text in the staging area, takes an exclusive flock on it, and renames it into the imported folder. After a short wait the file must still be there. Then it closes the lock and, with nothing touching the folder, the text must disappear and the library must reach four entries. That shows the timer, not the watch, picked it up.